The round-trip test for writing SRT files in several text encodings is untidy. Its loop copies each encoding by value on every pass. Its conditional assertion is an unbraced one-line `if`, which compiler warnings and style checks flag. The test should behave exactly as it does now, with the loop and the conditional written cleanly.

The roundTripKeepsEveryRowAndEncoding test loops over a braced list of TextEncoding values: UTF-8 without and with a BOM flag, UTF-16LE, UTF-16BE and WINDOWS-1250. It binds each element as `const TextEncoding`, so every pass copies an object that probably holds a string name. Binding it as `const TextEncoding &` avoids the copy. This is fine because the initializer_list's backing array lives for the whole range-for. Nothing in the body modifies or keeps the encoding, so the reference does not change behaviour.

The encoding check is skipped for WINDOWS-1250, since a guessed code page may be reported under another name. Today that `if` is followed by the EXPECT_EQ without braces. Because EXPECT_EQ is a macro, braces make the scope explicit and quiet dangling-else style warnings. I keep the comment on the `if` line. The assertions, the encodings tested and the exception stay the same, so the test pins down exactly what it did before.